Today a refused input's message names the field by the window's internal control name, such as "txtnj" or "cbogj", not by what the field holds. The same problem text is also assembled in several places: the window form, the batch table and the steel-provision parser. Users get messages that name controls they never see. Messages should name a field by its caption, in Chinese, and come from one shared source. The form, the table and the robustness test should then all agree on the wording.

At present this robustness test builds every possible message by looping over the control names in kInputs and passing each to fieldMessage from engine/messages.h, along with the problem and the typed text. The field it names is the control name, so the message it produces is keyed to "txtnj" and the like. The form reader does the same through its refuse helper, which takes a control string. The table code maps columns back to control names just to reuse that wording. The shared fix moves field messages into messages/field_messages.h. There fieldMessage takes a field's display name from fieldName(Field), the typed text and the bar table from barDiameters(). It returns a message with Chinese and English forms, and the form uses its .chinese part.

For this test, kInputs still drives which controls get typed into, so I keep it. I add a parallel kInputFields array in the same order, naming what each control holds: axial force, moment, diameter, cover, length and steel area. allMessages then loops over fields and builds each of the three FieldProblem cases from fieldName and barDiameters, taking .chinese. That matches exactly what the form now sets as its refusal. The include changes to messages/field_messages.h plus engine/bar_counts.h. The two arrays must stay aligned by hand, which the comment notes. The test should still pin down that any message shown for awkward input is one of the known messages.